The General page of a bus device's properties offers RX211 as a disk type. But a device saved with that type comes back from its own file as RXV21, because the RX211 word loads as RXV21. The type box should offer only types that survive a save and reload unchanged, so that a device never reopens as a different device.

Today CBusDeviceProperties::fillTypes fills the type box from ModelTable::typeWords(className_) and keeps only line-printer or non-line-printer words. typeWords lists every type in the table. RX211 is among them, yet its word is an alias for RXV21, so a `load` turns it into RXV21. I want a filtered list in ModelTable that drops any type word whose alias is non-empty and differs from the word, compared case-insensitively. fillTypes then uses that list, and the line-printer filter stays as it is. I am not special-casing RX211 in the dialog. Putting the rule beside aliasOf means any alias added later is handled the same way, and the header comment can say why.

There are two things to pin down. In the GUI, a disk's type box lacks RX211 but still has RXV21. In the round-trip test, each loadable kind builds a device for every offered type, formats it, reads the text back, and checks that both type and className match. That test also collects the types left out across all kinds and expects exactly {"RX211"}. This catches a new alias that hides a type nobody meant to hide, and it catches a type that is offered but does not read back.